Several translator and device-context sources each keep a private copy of the same numbers: shader program-type codes, operand register types, and bit indices for device capabilities, driver-bug workarounds and Metal features. Copies can drift apart silently, and one file numbers stages in a different order. These numbers should be defined once and shared, with generated shaders left exactly as they are.

In this file, the anonymous namespace declares kPixel through kCompute as 0 to 5. Next to them sit capability, driver-bug and feature indices such as kCapLayerInFragment (59), kDriverBugBaseFromUniforms (31), kDriverBugComputeConstantSamplers (32), kMetalFeatureExactGrids (41) and kMetalFeatureCompareSamplerArguments (44). The same values appear again in the sibling translator files. The device context uses another stage order entirely: vertex 0, hull 1, domain 2, geometry 3, pixel 4, compute 5. Sharing one name across two numberings invites mistakes. So I plan two shared headers. TvnDXBCTokens will hold the DXBC program-type and register-type codes. TvnDeviceFacts will hold the device fact indices and the context's stage slots, which get distinct kStage names.

I will move only the constants that several files use. kDriverBugNoSamplerLimits and kDriverBugLocalICB probably stay local here, since only this file reads them. The program-type names that remain in use must resolve to the same values from the shared header. I still need to check each use in this file's body. A test should show that the translated output for each stage, and every fact lookup, stays the same as before.